On a busy machine the serial line arrives in short reads that can begin anywhere inside a frame. The format analysis then fails with "数据格式分析测试失败，请手工输入数据格式" almost at once, even though the indicator is sending well-formed frames. The first reads simply do not yet hold enough bytes to work out the layout. The analysis should keep reading until the bytes can actually show the frame layout. It should then report the same frame length, valid length, invalid length and start character that clean whole-frame reads give, for every layout the indicator can send.

Today `formatStep` finds the first and second sighting of the candidate weight in the buffered bytes. When both exist it takes `frameStartOffset(m_raw, second - first)` as the start, and otherwise it starts from 0. It then runs `analyseAscii` or `analysePacked` straight away. It waits for more reads, up to `MaxFormatChunks`, only when the result is not ok and the weight has already been seen at least twice. So if the early reads hold less than two frames, the weight shows up once or not at all. The analysis then gives up immediately, or it guesses a layout from a start offset of 0 that is only right if the line happened to begin on a frame boundary.

The cause is that I analyse too early. `frameStartOffset` finds the start from bytes that repeat frame after frame, and that needs about three frames in view. I want a plain evidence gate in front of the analysis. I keep the distance between sightings, and I return without analysing while the buffer is below a fixed byte count and either no distance is known yet or the buffer holds fewer than three times the distance. For the fixed count I add `FormatEvidenceBytes = 128` to the class. Indicator frames go up to 40 bytes, so three frames of any layout fit in it. Once we are past it we stop waiting even if the weight never repeated, and the failure path still ends the analysis.

I could instead raise `MaxFormatChunks` or count the early single-sighting reads against it. But that counts reads, not bytes, and a read can be one byte long. A byte threshold fits the real need, which is frames in view whatever the read size. The existing chunk wait for "seen twice but the bytes around it aren't in" stays as it is, and I shorten its comment, because the read-size explanation now belongs to the gate.

The weight-changed test now needs enough bytes to get past the gate. It fed three single frames, which would now just keep the analysis waiting rather than fail. I will feed the changed frame repeated six times in each of the two later reads. Then the analysis reaches the point of deciding, the weight `70.15` has still shown up once only, and the failure hint and `FrameLength` 0 still hold.

The new data-driven test runs over every format in `IndicatorFrames::allFormats()`. It encodes 70.15 and builds 16 frames, then gets a baseline from whole frames read from offset 0 and checks it is found with the right `FrameLength`. Then, for every starting offset within a frame and every read size from 1 to a frame length, it must find a format whose frame, valid and invalid lengths and start character match the baseline. The loop stops feeding once `analysing()` turns false.